In automatic interlacing mode, interlaced H.264 in MP4 or Matroska is not deinterlaced. MediaInfo leaves the scan type empty for these streams, and MBAFF streams are not treated as interlaced either. Such sources should be deinterlaced automatically so their output does not keep combing artefacts.

Today, Deinterlace with s.interlacing == 0 trusts only MediaInfo's ScanType on the first video stream and compares it against "interlaced". For H.264 in MP4 or Matroska, MediaInfo does not report a scan type, so the string is empty and the answer is false even when the content is field-coded. An "MBAFF" value also fails the comparison, although it means interlaced coding. I will accept "mbaff" alongside "interlaced". When the string is empty, I will fall back on the libav probe: info.Probe.Interlaced is set from codecpar->field_order being TT, BB, TB or BT.

The fallback applies only when ScanType is empty. An explicit "progressive" from MediaInfo still wins, so the probe cannot overrule MediaInfo, and a probe that did not open (Probe.Opened false) is never trusted. The new Interlaced field has to be serialised in VisitFields, and the field count bumped. Tests should cover four cases: an interlaced H.264 MP4 that MediaInfo leaves blank and that now gets deinterlaced, an MBAFF string, a progressive file that stays untouched, and a failed probe that gives false.